Opening a data-set file and saving it again does not give back the file the operator had. A field time such as 323.8 is written as 323.79999, and after Open 12345.67 shows as 12345.66992, values nobody typed. Separately, Save reads a cell like "12abc" or "1,2,3" by its leading number and writes that. A pasted heading row quietly makes Save write no readings at all. Saved values should be the ones typed or opened, and a cell that is not one number should be named to the operator, never written.

Today every value reaches the file through fmt5, which narrows to float and hands it to Module1::formatea_numero with 5 decimals. The engine reads single precision, so writing the float's own decimal expansion looked faithful. But 323.8 has no exact binary form, and its five-decimal text is 323.79999. decimalsFor has the same flaw on the Open side. It shows as many decimals as the five-decimal form needs, so 12345.67 becomes 12345.66992 in the grid. A round trip through the program therefore changes the operator's numbers, even though the engine would read both texts identically.

The fix for writing is to try the operator's decimal text first. fmt5 should format the double with 5 decimals and keep that text if Module1::readNumber of it narrows to the same float. Only when it does not should fmt5 fall back to formatea_numero. A value that rounds to zero can come out as "-0.00000", so I strip a leading minus when the value is not negative; the existing case with -0.0000018 expects no sign. I also guard with isfinite and a magnitude below 1e15 so that the fixed-point formatting stays sane.

For Open, decimalsFor should search upward from `least` for the fewest decimals, fewer than 5, whose text reads back to the same float. When none of those does, it keeps the current rule. With that, 323.79999 in a file shows as 323.8, since both are the same single-precision value. 16777217 shows as 16777216.0 because the float cannot hold it. I'll also update the header comment on decimalsFor to say this.

The second problem is in extent. It uses Module1::valor_numero, which treats anything unreadable as 0 and a leading number as the whole cell. So "12abc" saves as 12, while a heading row pasted above the data ends the readings at row one. I'd rather read each cell with gridtext::readCell, which probably already drives the grid's "not a number" marking, and tell three outcomes apart. An empty cell or a zero ends the readings. An unreadable cell in a row before that end is recorded with its 1-based row, column and text in a new notNumbers list on Extent. Anything at or below the ending row is simply left out, as now. Save can then name those cells and refuse. compose must not depend on that refusal, though: it should stop before the first row with a bad cell and write values taken from readCell rather than valor_numero.

Other places have to follow. Form1's Save needs to show the named cells in a critical message and leave any existing file alone, and a test there should check that. The RowsLeftOutWithDataAreCounted case with the heading row no longer fits, because that row is now named instead of counted. I'll replace it with a heading row below an incomplete row, which should still count as left out with data.

The tests should pin down several things. Field times like 0.2, 323.8 and 1051.2 must show as typed. Opening and saving a file of five-decimal values must reproduce it byte for byte. A seeded random sweep over up to 5 decimals and 1 to 7 integer digits in each column should check three points: what is shown reads back to the token's float, it has no more decimals than the token or the column's least, and saving and reopening shows the same text. The extent cases should cover "12abc", "1,2,3", "0.2 0.3" and the heading row. They should also cover forms that are one number, such as "0,25", "1 250", "2,5E-3" and "1.5D2", and bad cells in the ending row or below it that go unnamed. Finally, compose must drop a row holding "12abc".